Shredding many small files together on a FAT drive with name scrambling turned on does not work reliably. FAT has no rename that refuses to replace an existing file, and it has no hard links. So two files being overwritten at the same time can be given the same scrambled name, and one can end up replacing the other. Every listed file should be shredded, reported as done in list order, and leave nothing behind on the drive.

On most Linux file systems, giving a file a scrambled name can rely on a rename that fails if the target already exists, or on a hard link trick, so a name collision is caught. FAT offers neither. When the small files are shredded in a batch and several files are renamed around the same time, two of them can probably draw the same name. The later rename then quietly replaces the earlier file. What comes out is a file that is never fully removed, or a log line that does not match what happened. The ThreadRandom change that goes with this also requires that threads started in the same second draw different names. That is likely part of the cause, but the rename path on FAT still needs its own check for an existing name instead of trusting the random draw alone.

The test builds a small FAT image and turns on shredNames. It adds thirty 4 KiB files whose names differ only by a number. After the run it expects three things: the log lines that begin with the mount path are exactly "<path> [done]" in list order, skipping the indented summary lines; no rows are left and the status is Done(); and iterating the directory finds no files at all. That last check is the part that catches a file overwritten under a shared name. The failure message prints the count of files left and the first name. It needs std::filesystem, so the include is added.